Folder-type items (type 29) on the settings container page give the user a text field with a browse button. Nothing currently guarantees that this works end to end. Clicking the button should open the folder chooser already pointing at the field's current value. Confirming a different folder should put that path in the field and in the item's stored ValueText, and report the change exactly once through OnCustomTabValueChange. Without this, a folder picked in the dialog can silently fail to reach the settings or the host application.

The test suite for the settings container page already drives the memo dialog the way a user would: it opens the dialog, edits the item and checks what is reported. Folder items are built with `Item(tab, 29, "folder")` and get a `TEditWithButton` as their control, but no test covers the browse round trip. I want one that goes through the real button rather than calling a handler directly. That way it covers the connection from the button's click to the dialog, and from the accepted dialog back to the item, its `ValueText` and the change callback.

A native platform folder picker cannot be scripted. So the test relies on the project's own dialog and uses `tktest::DialogScript` to act on it once it is modal. The script finds the path field by the object name "PathEdit" and the confirm button by "ButtonOk". I still need to check that the folder dialog really sets those object names and that `TEditWithButton::Button()` exposes the button; the return type is probably a `QToolButton`, which is why that header is needed. I create real "one" and "two" directories in a `tktest::TempDir`, because the dialog may reject paths that do not exist. `DefaultText` points at "one" so the test can check that the dialog opens pre-filled with the current value.

After the dialog is accepted, the test checks three things: the control's `Value()` is the "two" path, the item's `ValueText` matches it, and `OnCustomTabValueChange` fired exactly once with that text. The count matters. Updating the line edit and then committing the value could easily raise the callback twice, or not at all if only the widget changes. `InstallNameCallbacks()` and `show()` come first so that the callback wiring matches what a real page has.